Mail exchanges are bounded by a fixed built-in overall time limit that a script cannot change. SMTP sending should honour the same configurable max-time that the other network clients use, so one script setting governs how long any mail session may take.

Today the SMTP client sets the reader's overall limit to the constant MAIL_OVERALL_MS twice. It does it once in smtp_connect, right after the connection is made. It does it again in smtp_insert when an existing connection is reused, where the comment says each message gets the whole limit. The POP and IMAP readers are moving to client_max_time_ms(), which comes from the script-configurable max-time. If SMTP stays on the fixed constant, it is the one mail path that ignores what the script asks for.

The fix is to call client_max_time_ms() in both places. The reuse path keeps resetting the limit, so every message still gets a fresh full allowance. The default is probably ten minutes, though that needs a check. I also need to check whether MAIL_OVERALL_MS has any other users left before I drop it. A test should set a short max-time and confirm that a stalled SMTP server ends the send within that time, and that a second message on the same port gets its own full limit.